Some device classes keep state bytes past the front of the record that must survive a state update carrying no state bytes. Today every empty update clears the whole stored block, so those later values are lost. Several device classes also each format output and display modes, one-decimal voltages, the shown state of an external supply line, and the wall-control on/off command on their own. These should be shared helpers so that every class shows and sends the same thing.

Today StateBlock::load copies the state into the fixed-size byte block and fills every byte past the state's end with zero. An update with no state bytes therefore wipes the whole block. For the classes that keep their tail, I want a variant, loadKeepingTail. It behaves like load when state bytes arrive. When the update is empty, it zeroes only the first `zeroedWhenEmpty` bytes, bounded by the block's size, and leaves the rest alone. Adding a flag to load would touch every caller, so a separate method keeps load's meaning unchanged. DeviceItem needs a matching protected loadStateKeepingTail that sets the connection state, loads the bytes this way, and marks the state loaded. The classes that should use it still need a look.

Next to this go small free helpers. nameAt gives an enum name, or an empty string outside the list. modeText maps mode 0 and 2 to the "off" text, 1 to "on", and any other mode to the mask text filled with the number. oneDecimal fills a pattern with value / divisor to one decimal. lineStateShown and lineAbsentAsLow treat state 2 below 1000 mV as no line at all. wallControlPayload builds 00 05 01 01 followed by A1 for on or A0 for off. Tests should pin down that an empty update keeps the tail, that zeroedWhenEmpty is clamped to the block size, that the mode boundaries hold (negative and 3-and-up take the mask), that the mV limit is strict at 1000, and that both payload bytes are right.